During a scan, each page is written to disk on the same thread that receives it from the device, so a slow write holds up the device and the display. Pages also go undrawn: a page that arrives too soon after the last redraw is not drawn until another page arrives or the job ends, so a device that pauses leaves stale pages on screen. Writing should overlap with the device's work. Every stored page should appear promptly while redraws stay throttled. A page that cannot be written should stop even a slow device before its next sheet, and nothing should be lost when the job ends.

Today `Acquire` switches the viewer's auto-repaint off, and for each `pageAcquired` it calls `OnAcquiredPage`, which writes the page before it returns. It then redraws only if `sinceShown.elapsed() >= kViewerRefreshMs`. A page that lands inside that window is simply skipped, and nothing comes back for it later. The status line reports `run.pagesStored`. Because the write is synchronous, the device waits on the disk, and a write failure is known at once, so stopping the scanner from inside the handler is enough.

Storing is moving to a store thread. After `OnAcquiredPage` returns, the page may still be in flight, so this function has to change in four ways. It redraws only when `run.pagesStored` actually moved during the call. It needs a hook, `run.pageSettled`, for a store that finishes between two pages: a failure must stop the device then and not at the next sheet, and a success should be shown. After `acquire` returns, whatever is still being written has to be finished, which `FinishAcquiredPages` does whichever way the device ended. The hook captures locals by reference, so I clear it before they go out of scope. The status text should count pages in hand (`run.pagesInHand()`), not only the ones written, since the stored count now lags behind.

For the skipped draw I use a single-shot `QTimer` set to the remaining part of `kViewerRefreshMs`. Drawing every page would drop the throttling. Waiting for the next page is exactly what fails when the device is slow. I don't restart a timer that is already running, so the deadline stays tied to the last draw, and any draw stops the timer. `draw` touches `viewer` without a check, but it can only run through `showStored`, which returns when there is no viewer, or through the timer, which only `showStored` starts. A timer still pending at return dies with the function, and restoring auto-repaint there probably redraws anyway.

Tests should pin down the following. On a slow device, the first page is visible while the device waits for its second sheet. A store that fails is followed by a stop request before the third sheet, and only the page written before it stays on disk. In the full-disk case, one page arrives during the failing write, so one page less is held back. A viewer with auto-repaint off must not paint a first page before it is asked to repaint.